When an agent host's connection reads many records at once, such as during a long replay, each record goes to the subscribers one at a time. Every record takes the delivery lock, calls each callback, and holds the writer wakes again. Subscribers should get the records that arrive together as a single ordered batch, so the per-record overhead shrinks and long replays stay cheap. A run should never grow without bound.

Right now hostConn::read parses each record line, takes view_ under the lock, and calls deliver with that single RecPtr for every subscriber. Subscribe takes a RecFunc. So a replay of thousands of records pays for the callback, for deliverMu_, and for HoldWriterWakes once per record. I'm changing the session interface so the core entry point is SubscribeRuns with a RunFunc over an agent::RecSpan. The old Subscribe stays in agentSession as a thin wrapper that unrolls each span, which means callers that want one record at a time keep working. In the header, hostConn overrides SubscribeRuns, deliver takes a span, and adoptFrom takes a RunFunc. Finish wraps its made-up exit record in a span of one.

Inside read I collect records into a run and flush it before the reader waits, when the input ends, and before any non-record line, such as the Replayed marker or an input refusal. That way ordering relative to those lines is kept. I also flush when the subscriber set changes, because a subscriber that joined meanwhile already has those records from its replay. And I flush once a run reaches kMaxRun, so a long run is never held whole. Tests should check that records arrive in order across a subscriber change, that runs are cut at the cap, and that the replay-end signal comes only after the preceding records are delivered.